The kanban window still talks to the database on the UI thread through the data module, so every load, search, statistics request and card move blocks the window while the database answers. The window should instead issue its reads and writes through the board request layer in the background: a moved card appears in its new column at once, with the stored write following. The window tests must follow this. They must construct the window on the request layer, wait for outstanding work before asserting, and keep checking the statistics chart by what the user sees.

Today the window tests build a `TKBDataModule`, call `DataModuleCreate()` and hand the module to `TfrmKanban`. Every click is then finished by the time the next line runs. The statistics test leans on that. It compares `w.module.VLQuery.text()` against the SQL Server text of `store::statements::taskStatistics()`, first to show that no statistics statement was sent while the cards held the company's whole set, and then to show that it was sent after the stats button. That check reaches into the module's query object, which a window built on `store::BoardRequests` no longer has.

Once the window takes a `BoardRequests` and its work finishes later, an assertion made right after `click()` races the background request. The shared `BoardWindow` helper gets a `settle()` that waits until the requests are idle and the board's adapter has no writes under way. `show()` also settles once the window is exposed. I use that wait after every action here: in the `search` helper, after the stats button, after refresh, and after the drop before reading the stored column. For the test that builds its own window, I construct `BoardRequests` with the program folder and call `connectDatabase()` before creating the window. I then wait with `QTest::qWaitFor` until `requests.isBusy()` is false before checking the title and status panel. A fixed sleep would be slower and still flaky, and waiting on a signal would miss the case where the work is already done.

Without the query text, the statistics test has to show the difference by behaviour. I open the board with live updating off, passing `[LIVEUPDATE]` with `Colleagues=0` and `OtherPrograms=0` as extra settings. Then I insert a High-priority task `t8` for the demo company in column 0 directly. While the cards are the whole set, the chart must stay at the bars counted from the cards. The new row is not shown, so it is not counted, which shows no statement went out. Live updating has to be off, otherwise a notification could reload the cards and blur the point.

Next, a search on Priority for "Low" narrows the cards. I check that five cards are shown. Pressing stats must then run the statement, and its counts include `t8`, giving "To-Do: 3" and "Completed: 3". That shows the counts come from the database and not from the narrowed cards. The old search on "H" showed nothing and could not tell the two sources apart. Afterwards I delete `t8` so the rest of the test starts again from the original rows.

For the card move, the chart must change the moment `dropCards` returns, since the board shows the move at once. Only after settling do I compare `keysWhere("KBColumnNo = 1")` with `shownKeys(1)`, because the write is now acknowledged later. The order of the comment changes to match: counted at once, and stored. No dialog box may appear.

Other files move with this. The `BoardWindow` fixture now owns `requests` instead of `module`. The colleague helper keeps a data module of its own to write behind the board's back. The drag-guard tests wait on `loadFinished` and settle after drops. The adapter tests probably feed plain row batches now. What this file should pin down is the visible ordering: cards count at once, the statement runs only when the cards are narrowed, and stored values match once the window has settled.